The auto-update service has to cover the screen while it starts the main program. To do that it moves the shell's task bar and input-panel button out of sight and later puts them back. Those windows belong to another process. Today SetWindowPos on another process's top-level window fails, and GetWindowLongW on such a window returns 0 for every index. So the service can neither move, reorder nor hide them, and it cannot tell whether they are visible or top-most. What is wanted is for that process's own thread to carry out the move, reorder and hide, so that process keeps a consistent view of its window. Reading such a window's style and extended style should report visibility and top-most. Its procedure and data must stay unreadable.

At present SetWindowPos takes the window lock, goes straight into the local path and works on the Window found by Find. A handle owned by another process has no local Window, so nothing moves. GetWindowLongW fails for every index when Find returns nothing. It sets ERROR_ACCESS_DENIED if IsWindow says the handle exists and ERROR_INVALID_WINDOW_HANDLE otherwise. The shared window table already has an entry for each top-level window, holding at least flags for visible and top-most. That is enough to answer GWL_STYLE with WS_VISIBLE and GWL_EXSTYLE with WS_EX_TOPMOST. Every other index, GWL_WNDPROC in particular, should keep failing with access denied.

For the move itself I could update the table entry directly from the caller. But the owning process keeps its own rect, z-order and visibility, and its GetWindowRect would drift from what others see. The cleaner route is to send the request to the owner's thread and let it call its own SetWindowPos. The wire has a Send kind through RemoteCall with SMTO_ABORTIFHUNG and a timeout, so I reserve a message number, kRemoteWindowPosMessage (0x03F0). On the receiving side, in Deliver, a remote sent message with that number goes to ApplyRemoteWindowPos instead of CallProc. That way no window procedure ever sees or swallows it. Checking sm->remote means a local sender cannot trigger the path by posting that number.

The arguments have to fit in two 64-bit words. wParam carries insertAfter as a sign-preserved 32-bit value in the high half, which keeps HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM intact, plus the flags in the low half. lParam packs x, y, cx and cy as four 16-bit fields, which are sign-extended on unpacking. Coordinates outside the 16-bit range get truncated. That suits a device screen, and I note it in a comment. The result carries the owner's BOOL back.

On failure, a handle missing from the table sets ERROR_INVALID_WINDOW_HANDLE. A wire status other than kWireOk (no window, hung, failed), or a zero result, also returns FALSE with that error. I check "is it local" under the lock and then release it before RemoteCall, so a blocking send is not made while holding W().lock. Declarations for the message and the pack and apply helpers go in the shared wire header, next to WireKind.

A cross-process test should have a child that creates a popup and pumps messages. The test confirms that GWL_WNDPROC reads 0 with access denied and that subclassing fails. It then moves the window and checks GetWindowRect from this side. It sets HWND_TOPMOST and checks GW_HWNDPREV and WS_EX_TOPMOST, then sends it to the bottom and checks that it falls below a local window. It hides the window and checks that both IsWindowVisible and WS_VISIBLE are clear. Finally the child confirms that its own rect reflects the move.